Log files are not owned by anyone in particular. When the engine opens a second log file, the library closes the first one itself, and the library can also close the current one on its own. A host that holds the file it got back and closes it afterwards would then close it twice. The host should own every log file the engine opened for it. The library should never close one and should stop writing to them once the engine is destroyed, so the host can close each file exactly once, afterwards.

Today `openLogFile` closes any earlier `s_logFile` before opening the new one, and `closeLogFile` closes the current file too. Yet the engine hands the `FilePure*` back to the host, so there are two owners. I want one rule: the library only stops writing to a file and never closes it. So `openLogFile` just replaces `s_logFile`, leaving the earlier file open for the host. `closeLogFile` goes away, and `forgetLogFile` only drops the pointer; it no longer flushes. I can also open the new file before taking the log lock and only swap the pointer under it. When there is no file system, `openLogFile` returns null and leaves the current file in place, so logging keeps going to it. Tests that called `closeLogFile` in teardown switch to `forgetLogFile`.

The engine-level test should open two files through the engine, log to each, and destroy the engine. Neither file should be closed at that point. The first file should hold exactly its own line. The second should start with its line, with the teardown's lines after it. Then the host closes both. A later `logInfo` must not reach the second file, which shows that writing stopped with the engine; I still need to check that `destroyBeamEngine` is what drops the pointer. Each file should end up closed exactly once.